The WorkDrive benchmark no longer reaches the server. The client now refuses to work unless a Zoho account is linked, which it checks through a stored refresh token. The bench has only a cached access token, so every run fails with "not signed in". The benchmark needs to act as a linked account again so its timings stay meaningful.

Right now the bench main turns the settle pause to zero, sets the current user's id to the WorkDrive emulator's user id, and hands ZohoAuthentication::handleTokenResponse a JSON body carrying the bench token with a one-hour expiry. That used to be enough, because the client only asked for a fresh access token. Now ZohoWDClient::authorized() reads the refresh-token service from the keychain first. If that read is empty, it calls failSoon with "You are not signed in to Zoho WorkDrive." So the bench fails before any request goes out.

The simplest fix is to make the bench look like a real linked account. I'll save a placeholder refresh token with KeychainHelper under ZohoAuthentication::refreshTokenService and KeychainHelper::accountName, then keep the cached access token as before. I'd rather not add a bypass flag to the client just for the bench, since that puts test-only code in the product. The refresh token's value should not matter, provided nothing tries to refresh it during the run. The session's withAccessToken only forces a refresh on request, probably after a 401, so while the emulator accepts the bench token the placeholder is never sent. I still need to check that the emulator never answers 401. One side effect: the bench writes to the real keychain, and that is worth keeping in mind.